The WebGL layer's backend receives every primitive already split into separate points, lines or triangles as flat copies of vertices. Shared vertices get duplicated for both immediate draws and display lists. The backend should instead get each primitive's own vertices plus indices saying how they are drawn, so less vertex data is stored and uploaded.

At present the backend interface takes only vertices. draw gets a count of vertices already expanded by as_separate_primitives. store_list keeps a list's expanded vertex stream, and draw_list picks count vertices from first. So every strip or fan vertex that two triangles share is copied, both in list buffers and in the stream buffer. I will have glEnd hand over the gathered primitive as it is, along with an index array, and change the three declarations to match. draw will take vertices with vertex_count and indices with index_count, and store_list will do the same. draw_list keeps its signature, but first and count now mean positions in the list's stored indices, not its vertices, so its comment must say that.

Every implementation has to follow. The WebGL backend needs an index buffer next to each vertex buffer. The recording backend has to keep both arrays and expand them through the indices. A list's indices must be offset by the vertex count it already held when glEnd appends to it. A test should check that recorded draws expand to the same vertex sequences as before, both for immediate draws and for list draws with a nonzero first.